Three test files each define their own helper for capturing cvError reports, and the copies differ. One keeps status, function and message, one drops the message, and one joins function and message into a single string held in static storage. I want one shared capture that every test uses, so report assertions read the same way everywhere and check status, function and message as separate values.

Right now this support header defines Report and Reports, which redirect cvError into a per-instance vector and reset the handler to nullptr on destruction. The ConDensation test has a copy that records only status and func. The FrameLoop test has its own ReportCapture that stores "func: msg" strings in a static vector and restores the previous handler. Because there are three shapes, a failing assertion means different things in each suite. The FrameLoop version also cannot check the status at all.

I'll put one ReportCapture in its own header with a `reports` vector of entries holding status, func and message, and include it here and in the other test files. I'm basing it on the per-instance storage, and I want it to restore the previous handler the way the FrameLoop copy did, so nested or earlier redirections are left alone. I'm not extending the Reports in this header because the ConDensation and FrameLoop tests would then depend on scan and tracker support they don't need.

The call sites change from `reports.list[i].msg` to `capture.reports[i].message`. The FrameLoop checks split into separate func and message comparisons. The ScanImage and ObjectTracking tests should still pin the exact status, function name and message text.